Several solver test suites each keep their own hard-coded list of flow models, and some also keep a list of which numerical schemes each model supports. One example is the rule that ddp is first order only. These copies can drift apart, and a newly built model or scheme is easy to miss in one of them. The supercritical-outlet test should cover every model under every scheme it supports, from one shared source. Each case should be reported under its own readable name.

At present the SupercriticalOutlet suite is parameterised by a model name string instantiated over "swes", "sp", "dip", "liswes" and "ddp". Inside the test body it loops over "godunov" and "muscl_evr" and skips every non-godunov scheme for ddp. That duplicates knowledge the wet-dry volume suite also encodes in its own variants table. The solver-run test has yet another model list. A failure also reports only the model as the parameter, so the scheme is not part of the test name.

I'll make the parameter a murvtest::ModelScheme taken from murvtest::modelSchemes(), declared in flowModels.h. Each model/scheme pair then becomes its own test instance, and the ddp restriction lives in one place. The body keeps only the div_corr loop ("none", "limit_flux") and the downstream loop (0.0 and 0.01) and calls check with GetParam().model and GetParam().scheme. Passing murvtest::modelSchemeName gives readable instance names. I should still check that it produces valid gtest identifiers and that check's Variant accepts the model and scheme fields as they are passed. The other suites switch to the same header, so the pairs covered should be the same ones as before.